The test host's window factory, `THostWindow::Create`, is wrapped differently from the rest of the code being tidied alongside it. The signature and the Win32 window-creation call are split across lines in a way the project's formatter no longer produces. The file should match the current formatting so that format checks pass and later diffs stay clean. Its behaviour must not change.

`THostWindow::Create` takes a width, a height and a UTF-8 title. On Windows it registers the `GlimmeraxTestHost` class once. It then adjusts the client rect for `WS_OVERLAPPEDWINDOW` and converts the title into a 128-wchar buffer. Next it calls `CreateWindowExW`, returns null if that fails, and otherwise returns a `TWin32Window`. None of that logic needs touching. The signature is split over two lines even though it fits within what looks like a wider column limit, probably around 100. The `CreateWindowExW` call is aligned under its open parenthesis rather than broken after the `=`. Both layouts look like output from older formatter settings.

I am only re-wrapping. The signature goes on one line. The `HWND hwnd =` declaration breaks after the `=`, with the arguments indented once. The argument order has to stay exactly the same: ex-style, class, wide title, style flags, position 0,0, the computed width and height, two nullptrs, the instance, and a final nullptr. I'm not hand-tuning any other layout, because rerunning the formatter is what makes the result stick. Nothing new needs a test. The existing host tests and a build on both Windows and the X11 path are enough to confirm the output is unchanged.